The xlsx reader accepts a package whose part bytes no longer match the checksum recorded in the zip. A damaged sheet is wanted refused with an error naming the part, e.g. "part 'xl/worksheets/s1.xml' cannot be read". Otherwise corrupted values open silently as if they were genuine.

A stored (uncompressed) zip entry can have its bytes altered and still be a well-formed sheet. Changing the value 5 to 6 keeps the XML valid, so nothing downstream notices. The reader probably extracts the entry without comparing its CRC-32 against the one in the headers. If so, the workbook opens with wrong data. I want the extraction path to compute the CRC of the inflated or stored bytes and refuse on mismatch. The message should match the existing per-part wording, "part '…' cannot be read", so callers see one consistent failure form.

Checking at the XML layer can't catch this, because the content is valid. It has to happen at the zip layer, and for both stored and deflated entries. The test should build a stored zip with oneSheet, flip one digit inside the value, write it out, and expect Xlsx_open to return nullptr with the part name in the error. Nearby, other tests tighten related behavior: a folder passed as the path should report "is not a file", and an out-of-range activeSheet should save as the last sheet.